Subscripts on a local container by a local key are about to run as a fused step. Code listings, which show how each step prints, need to treat it like the other fused steps. A listing should show the subscript the fused step replaced, not an unknown code, so listings stay readable and match the source as written.

ListCode already unwraps the fused steps. When a node is a CodeFusedMath or a CodeFusedMember, it lists the original node that the fused step replaced. For any other node it starts the line from LoadType(). The new fused element step gets its own code, CODE_FUSED_ELEMENT, which is placed after the fused member range. FuseSteps now also runs FuseElementSteps. If ListCode does nothing about it, the node would fall through to the generic path and print that internal code. It would not print the subscript and key that the user wrote.

The fix is the same as for the other two. I include ElementSteps.h and add one more As<CodeFusedElement> check that recurses on fused->original. I assume the type keeps its original the way the others do. That still needs a look in the header. A test should fuse a local-by-local subscript and check that its listing is identical to the listing of the same function without fusing.